The site tests carry checks that add nothing. The south view already compares every target difference, 1 through 9, with the negated values read straight from the installed site file. Yet it also pins two of them to hand-typed literals, compared by exact equality.

The geometry test has the same problem. Its plane-ratio and target checks copy the very expressions the code uses, so they cannot catch a wrong formula. They only lock in how the code is built.

I want these tests trimmed to checks that are truly independent, and named for what they verify. That way a failure points to a real error, not a rewording.

In `SiteRead.TargetDifferencesByModeSiteViewAndLevel`, the south-view block already loops j from 1 to 9. It checks `south.diff(j)` against the negation of `diff_initial`, which the file reads on its own from a data line of the installed `ingiza.t`. After that loop it also asserts `south.diff(2) == -12.19` and `south.diff(3) == -21.41`. Both are covered by the loop. They are literal decimals compared with `EXPECT_EQ`, so they depend on the data file and parser agreeing bit-for-bit with text typed into the test. I am dropping them. The loop stays the single source of truth for the sign flip.

The geometry test is named `RatiosAndAnglesMatchAnIndependentConstruction`, but half of it is not independent.

- The plane part rebuilds `plane.ratio[0..2]` with the same coordinate-difference quotients the implementation presumably uses. It then checks that the south view negates `ratio[2]`.
- At the end it compares `g.target[3]` and `g.target[8]` with single coordinate differences, again by exact equality.

These assertions restate the code rather than derive anything. If the formula were wrong in the same way in both places, they would still pass.

The space part is the real independent check, and it stays as it is:
- side lengths by `std::hypot`;
- angles by the law of cosines;
- the normal checked as orthogonal to both sides within 1e-6;
- the centroid's y within 1e-9.

I am renaming the test to say what it now verifies, lengths and angles against the law of cosines. I am also shortening its comment, so the name no longer promises a ratio check.

Another option would be to keep the ratio and target checks but write them against hand-computed values from the data file. That would bring back the hard-coded literals I am removing elsewhere. The south-sign behaviour for targets is already covered by the `SiteRead` loop. Whether the south view still flips `ratio[2]` is probably worth a look elsewhere, if anything still reads that field.

The loop over sites 1 and 2 with `SCOPED_TRACE` stays, and so does the level-raising block in the read test. The stray blank line after the using-declarations goes as well. Other test files are being tidied in the same spirit, with shared scratch-directory and terminal helpers and line replacement. This file needs no changes of that kind, since it only reads the installed data.

After the change, the tests should pin down these points:
- every south target is the exact negation of the independently read north value;
- the levels raise points by the stated shares;
- the spatial geometry agrees with an independent law-of-cosines construction, including the normal's orthogonality and the centroid.